When a write fails verification, the list of differences always shows its column header in Chinese ("写入的值", "对讲机中的值"), whatever language the user chose. The header should appear in the chosen language, while the audit log keeps the program's own canonical wording.

Right now VerifyDifferencesHeader returns a plain std::string built by DifferenceHeaderLine from two hard-coded Chinese literals. ShowVerifyFailure then puts that text on screen through QString::fromStdString, so the header never follows the user's language. The comparison model is moving to Message: ImageDifference's fields are Messages, DifferenceLine returns Message, and DifferenceHeaderLine takes and returns Message. So this function also has to return a Message, and the header declaration has to change with it. I build each column name with Message::Of in the "Link" context and mark the literal with MR_TR_NOOP. That way the catalogue tooling can pick up the strings, and the canonical text stays what the log records.

I could translate here with a Qt call, but this is link code without Qt. Translation at display time through DisplayMessage keeps the model independent of the front end. The new include is model/TrNoop.h. A test should check that the header's canonical text is still the two Chinese names in DifferenceHeaderLine's layout. It should also check that a loaded catalogue translates both column names.